A tagged coefficients file can leave sections out, and today the reader says nothing about it. Whatever is missing stays at its initial value, usually zero. A run whose options and elements need such a section then computes with meaningless zeros. A run where the zero or default is a legitimate model choice gives no sign that this choice was made. When the run needs a missing section, the read should stop with the usual read-error lines and name each such section. When the value taken is a choice, the run log should name the section and say what value was taken.

The tagged reader in leer_por_etiquetas accepts sections in any order and simply returns at end of file. Whatever it never saw keeps what valores_iniciales set, mostly zero. The only guard today is in terminar. It catches a zero unit factor or stoichiometric factor that would be divided by, and a missing <UNIDADES> falls into it with the statement counter, because linea_unidades_ stays 0. Nothing tells the user which section was absent. Nothing at all is said about the many other sections whose zeros silently change what the model does.

I want terminar to know which sections were read. I'll set a per-group flag in guardar, alongside the line bookkeeping it already does, and add a flag for tagged reading. The fixed layout reads every record in sequence, so it needs none of this and must keep its current behaviour. To name the missing sections I need the tag table outside leer_por_etiquetas. I'll move it to namespace scope and look names up by group. I'll also hoist the two read-error strings so the CountedReader construction and my own error lines share them.

Each section gets a rule, evaluated against the options and network, that says what its absence means. It means nothing if the run doesn't use the section. It means a stop if the zeros leave the model undefined. It means a note if the zero or default is a real choice. Examples of each:

- Stops: <UNIDADES> always; <CARACTERISTICASDELAGUA> with temperature and elements; <TECTAS> with oxygen; <ESTEQUIMETRICOS> with nitrogen; <EMBALSES> only when some reservoir has reaeration by the wind law. I detect that as a trunc of KAEMB equal to -1, bounded by both NUMEMBALSES and KAEMB's size.
- <UNIDADESESTEQUIOMETRICAS> stops when oxygen and nitrogen options are both set, regardless of elements, which matches when its factors get divided by. With oxygen alone it is only a note.
- No rule: <OSAT> is used by nothing, <CONSTANTESMODTEMPERATURA> already has its own heat-balance stop, and <TECTASADICIONALES> defaults to 1, so omitting it reads as before.
- Every other section is a note, worded with the value taken and its consequence.

I considered stopping for any missing section, and rejected it. Real tagged files legitimately omit sections, and forcing them all would break working runs. Warning for everything would let absurd runs through.

The order inside terminar matters. The missing-section stop goes first, so a file without <UNIDADES> stops with the same counter as before. The counter is the statements made on the whole file. The stop then adds one "Falta la sección" line per missing section, collected so that all of them appear together rather than only the first. The notes go last, after every check has passed and just before the success line, so a stopped run never prints them. The naming lines contain an accent, so I pass those lines through latin1 like the other log text.

The existing unit-factor test table needs an optional expected missing section. The row without <UNIDADES> and the nitrogen row without <UNIDADESESTEQUIOMETRICAS> should keep their line numbers and gain the naming line. The test fixture must now set NUMCONDUCCIONES, NUMEMBALSES, NUMCONT1OR and KAEMB, because the rules depend on them. New cases should cover:

- stop versus note versus silence for each rule;
- reservoirs with and without a KAEMB of -1;
- the fixed layout staying silent.

On the full example, removing <TECTAS> should stop with the read-error lines at the end-of-file counter and name the section. Removing <COEFTETERMOCLINA> should complete the run and log the two note lines.